The structure that describes one file export (its query, key column, name-part columns, caption column and content column) has a vague name, and so does the parameter that carries it. That makes the export code harder to read next to the session export code, where the key column of a name list is still passed as a separate loose string. Give the export description a name that says what it holds, and keep each list's key column with the rest of that list's description. Exported files and session files must come out exactly as they do now.

ExportRows takes a TExportSpec and opens its Select read-only. For each row it reads the PartColumns into the name parts and reads the CaptionColumn when one is given. It takes the id from KeyColumn when that field exists and uses 0 otherwise. It builds the file name within MaxFileNameBytes and writes the content column, with a UTF-8 BOM first when the content is not empty. Nothing about that is wrong. The problem is the name: "Spec" says nothing, while every field is a column or statement that decides how rows map onto files. So I am renaming the type to TExportLayout and the parameter to Layout.

I am keeping this to a rename. Every field and the whole loop stay as they are, including the fallback to 0 for a missing key column, the empty caption when CaptionColumn is "", and the BOM rule. I could also reshape the struct, for example by folding the caption into the part columns. That would change how names are built, which this task rules out. Every place that builds one of these descriptions has to use the new type name. If they use aggregate initialisation, only the type name changes, but I still need to check each one across the project.

In the session code I am applying the same idea. TNameList gets its own KeyColumn, so ExportNames stops taking "idHeadShooting" and "idOperator" as separate arguments. I am also dropping the early Q.reset() before the name exports. The existing export and round-trip tests should pass unchanged, since output must be identical. Alongside this, a session test should check that a failed clear of HeadShooting is reported and that the import still inserts the new names.